Many forms each carry their own private copy of a small "is this key Return or Enter?" helper, and some also repeat the KeyPress type check. The copies need consolidating into one shared place, so that every form recognises Enter the same way and future fixes land everywhere at once.

Right now TFormFecha's anonymous namespace defines its own isEnter, which takes a QKeyEvent and matches Qt::Key_Return or Qt::Key_Enter. Its eventFilter calls it on m_number after casting the event, then fires SpeedButtonColor14Click. The same helper appears in several other forms. Some copies take a QKeyEvent, others take a raw QEvent and check the KeyPress type themselves. That duplication is the whole problem. The behaviour is correct, but it is copied around and has drifted into two shapes.

I'm putting both shapes in core/ui/InputFilters.h. IsEnterKey covers callers that already hold a QKeyEvent, and IsEnterPress covers callers with a raw event. TFormFecha already checks the type and casts before calling, so it keeps that structure and switches to IsEnterKey. A test should confirm that both Return and the keypad Enter still trigger the button, and that other keys do not.